Customer and goods exports are moving to writing only the columns a list shows. That leaves the worksheet's bulk row-writing call unused outside the workbook tests, so it should leave the worksheet's interface. The workbook test still needs to write its sample rows and check the same saved result as before.

The workbook test fills a cleared sheet with two calls to Worksheet::writeRows, each passing a single row. One writes "七" and 7.5 at row 7 from column 2. The other writes a 15-column row at row 2 from column 1, with an empty QVariant in column 3. writeRows only loops over rows and columns and calls setValue. Now that the export code builds its requests from the grid's shown columns, I'm dropping writeRows from Worksheet and its header. I still need to grep for remaining callers. Keeping it alive only for the test would leave dead API, so I'll give the test its own small static helper that writes one row left to right with setValue. Both uses pass exactly one row, so a single-row form is enough and reads more plainly.

The helper has to behave exactly as the old call did. It should write in the same order: row 7 before row 2, which matters because the test writes row 7 into a row past the template's row 5. It must also pass the empty QVariant through to setValue rather than skipping it. The test's existing checks on the saved file should then hold unchanged. That pins the per-cell writes, not the removed method.